The HTTP server today only speaks plain TCP. All of its connections share one io_context that several threads run, and every connection gets a strand of its own. The listener backlog is fixed at 128, and the timeouts and size limits are defined in the server header. We want three things. First, the server should also serve HTTPS from a caller-supplied TLS context, with a deadline on the handshake. Second, each connection should live on one worker loop and be accepted by a main loop, so the server scales across cores. Third, callers should be able to choose the listener's backlog.

The header now declares make_reuse_listener with a hard-coded backlog of 128. serve puts every connection on a strand of one shared executor. The header also holds the timeout constants, max_request_head_bytes and a small Limits struct with only head and idle timeouts. When several threads run a single io_context, every strand's work contends on one scheduler. The frame of each coroutine is also allocated wherever the accept happened. There is no way at all to serve TLS.

I move the limits out to their own limits header, which the router can share, since max_body_bytes is leaving router.hpp too. That header's Limits has to grow a handshake_timeout and an optional body budget. The test now builds Limits with designated initializers because more fields exist. Probably the "Limits" name and the defaults stay as they are so existing callers compile. I turn the backlog into a named http_backlog and make it a defaulted parameter, so callers with no opinion don't change.

For scaling I would rather pick a worker loop per accepted socket than keep a strand on a shared context. The accept loop looks up a Runtime through a service on the acceptor's execution context. When there is none, it falls back to a strand of the acceptor's executor, so serve still works with a bare io_context. serve_tls shares the same accept loop. It wraps each socket in an ssl::stream and runs the handshake under limits.handshake_timeout before the usual head timeout begins. The two paths retry a failed accept after different pauses, a second for plain and 50 ms for TLS, and only plain logs the failure. I document that difference in the header. The header needs ssl/context.hpp, and it no longer needs chrono and cstddef.

Anything that used request_head_timeout or max_request_head_bytes from this header now gets them from the limits header, which this header includes, and each of those call sites needs a check. The server test switches to a Runtime with two workers and runs the accept loop on the main context. The stall test has to keep passing unchanged in behaviour. A TLS test should confirm that a client which never finishes its handshake is dropped after handshake_timeout and that a completed handshake is served over both protocols.